Entries can now carry options in their eleventh field, such as days of the month, months or a pause. When a list there cannot be read, the entry is silently never due and the user is not told why. The scheduler should report the problem, naming the entry by the number the view shows. It should do so once each time the entries are loaded, not every minute, so the error log stays readable.

Today `MinuteScheduler::entry` rebuilds `m_entries` from `m_lines` whenever the revision changes. `examine` catches `EConvertError` on each pass and reports the message with " (N° %1)", the index padded to three digits. Bad options do not throw: `DueEntry` keeps the text in `optionsError()` and the entry is simply never due. So nothing reaches `m_hooks.reportError`. If I reported this from `examine`, the same message would come back every minute, because the entry is examined again each pass. The natural place is the rebuild inside `entry()`, which runs once per revision. There I walk the fresh entries and report every non-empty `optionsError()`. The loop starts at index 1, which I still need to check against how the view numbers entries. I also pull the " (N° …)" suffix into a small `entryNumber` helper so both reports format the number the same way.

A line with a bad field and bad options gets both messages: the field error at each pass, as before, and the options error once at load. A test should check that `reportError` receives the options message with the padded number once per load. It should not come back on later minutes, and it should come back after the lines' revision changes.